Layouts are still passed around as bare numbers. The batch-edit dialog tests call importExample with 1 or 2, and a reader has to know that 1 means Taobao 4.x and 2 means Taobao 5.x. Callers should name the layout with the existing constants (FormatTaobao4, FormatTaobao5, FormatPaipai) so the intent is readable and a stray number no layout has cannot slip in. What the tests exercise should stay the same.

In this test file, previewEditAndUndo and malformedListNamesTheLine import taobao4/女装.csv by passing 1, and variantRulesReachTheSkus imports taobao5/男鞋.csv by passing 2. The constants already exist, and the batch-edit exports test already builds its rows from FormatTaobao4, FormatTaobao5 and FormatPaipai. The import and picture paths are being moved to a typed layout code, so importExample probably takes that type now and bare ints should no longer be passed. I replace each number with the constant of the same value: 1 becomes FormatTaobao4 and 2 becomes FormatTaobao5. In other suites the men's shoes file is imported as FormatTaobao4 and the importer detects the 5.x file itself. Here I keep FormatTaobao5 rather than switching to that, because this test asks for 5.x and changing it would quietly change what it covers.

The import options still carry the layout as an int for the benchmark, and ImportOneFile reads an unknown number as FormatTaobao4. I leave that alone. The shared importExample helper and any other callers still need a look so that they all compile against the typed parameter. The existing checks stay as the guard: dress and shoes come back positive, the settings edits apply and undo, the malformed list line is named, and the variant rules still reach the SKUs.